The screen checker that finds what a finger cannot reach never looks at what a button does once it is reached. A button, or a bare control, with no action and no gesture takes the touch and nothing happens. That is how the profile header's 关注 and 粉丝 tab buttons could sit under their counts without opening anything. The checker should report such dead buttons so a screen cannot ship with one. Switches, fields and segmented controls act by themselves and should be left alone.

Today the Checker's loop over entries keeps controls and lists, skips any that are not placed, and calls reached() for controls. After the loop, overlapping() and the rest run. Nothing asks whether a control does anything. So a UIButton with no target, like the profile header tabs, passes every check. I'll add one more per-control check beside reached(). It applies only to UIButton and to objects whose dynamic type is exactly UIControl. Subclasses such as switches, fields and segmented controls carry their own behaviour, so a typeid comparison against plain UIControl keeps them out without listing every kind.

A control counts as live when actionsForControlEvents(UIControlEventAllEvents) is not empty or hasEnabledRecognizer says it has a working gesture. It also counts as live when some ancestor holds an enabled UITapGestureRecognizer, because a tap on the button still reaches that area. A screen's root view often carries a tap that only dismisses the keyboard. Letting that count would excuse every button on the page, so I skip any ancestor that has an owningViewController. A disabled button should not be reported. The test case with a switched-off button expects no fault, though I still need to confirm that such a button is already dropped before the per-control checks run.

The existing reach tests build bare UIButtons, which would now fail for the wrong reason. They need a helper that gives each button an action. New cases should pin down three things: a bare button yields one fault, a button inside a tapped area yields none, and a disabled button yields none. The profile header then has to wire the tab buttons to the same openers as the counts. The tests there should open each list by tapping either the count or its tab.